The constant that sets the trace level for result lines is named `resultLevel`. On its own that name does not say it is a tracing level, and it could be mistaken for a level of the result itself. Rename it across the library to a clearer name so every routine's result tracing reads consistently.

In this file, LastReview and NextReview each compute a review date from a ReviewGrid. They then pass `resultLevel` to traceDateResult to decide whether the date is traced. The constant is probably shared by every routine that traces a result: Collar, CollarDate, tracedBetween, DepletionDate, FStepSpread, ProdProf and tracedDate all use it. Renaming it to `resultTraceLevel` therefore has to happen everywhere at once, or the build breaks. I'll still grep the project for any leftover `resultLevel` references, including the place the constant is declared.

The change is purely a name. The trace label " : DateResult=", the grid calls lastOnOrBefore and nextAfter, and the returned review date stay exactly as they are. Nothing here needs a new test. The existing tests that check trace output at the result level should keep passing unchanged, and that confirms the level's value did not move. In the same sweep, other files also swap the long `Range<Date, 1000>` and `Range<double, 1000>` spellings for the `DateRange` and `NumberRange` aliases.